Search sites can't be configured today. A query address is produced only when the site matches one of two hard-coded query pages exactly, each with its own fixed query form. Any other site gets no query at all, and the third listed site can never be searched. I want every site to carry its own query address pattern. The artist, the song, both of them combined as key words, and the search type should be filled in, percent-encoded, wherever the pattern asks for them. Users could then add or edit sites without a code change, and the seed sites would still produce the same addresses they do now.

Right now BuildQueryURL takes a QueryPages pair and compares the site string exactly against each entry. For the first page it appends sartist, ssong and searchtype. For the second it appends s carrying only the artist, plus zoektype. Anything else, including an empty site or a host in different case, returns an empty string. The search type is passed in by the caller. The result is that the whole query shape lives in code, and a third site such as the listed one has nothing it can produce. That is the real limitation: the form of the query belongs to the site, but the code holds it.

My plan is a template with named placeholders: {artist}, {song}, {keywords} and {type}. ExpandQueryTemplate replaces each one with its percent-encoded value. The type is derived through SearchTypeFor rather than passed in, because each site's template decides whether it uses it. I scan left to right and try each placeholder at the current position. Anything that isn't an exact match is copied through unchanged, so a wrong-case {Artist}, an empty {} or an unclosed {song all stay literal. Substituted values are never rescanned. I considered a general regex or a brace parser, but it would be more than four fixed tokens need, and it would have to decide what to do with stray braces. Copying them literally is simpler and matches what the header will document. HasQueryPlaceholder lets site validation reject a template that would ignore the user's words.

The keywords value needs care. KeyWordsOf trims spaces and tabs at both ends of each part. It joins the two with one space only when both are non-empty; otherwise it returns whichever one is present. Encoding happens after joining, so the joining space becomes %20. Multi-byte UTF-8 goes through PercentEncode byte by byte, as before.

QueryPages and BuildQueryURL go away, and their declarations go with them. SearchSites moves to a list of sites holding strQueryTemplate. The seed templates reproduce the old query strings exactly, so the existing expected URLs still hold when they are built through QueryUrl. Callers of BuildQueryURL probably need a look. Tests should cover:
- trimming and joining with UTF-8 text;
- a keywords-only case;
- repeated placeholders, with a slash in a value encoded;
- malformed braces left untouched;
- HasQueryPlaceholder being case-sensitive.